The program stores members' resident numbers and login data in its database folder and beside it in a key file, but nothing ensures that these files, the log folder or the export folder stay closed to other users of the PC. Files an older version left readable by everyone stay that way. Also, when the key file of a database with sealed numbers is gone, the start should not quietly go on or make a new key. It should tell the user once that the key is missing and where the file is expected. Both need tests.

The startup test already runs a first start, writes a user name with a quote and runs a second start that must read it back with no prompt. It never looks at file modes. I want the first start to leave the database file and the key file at 0600 and the database folder at 0700. At the next start, the data root, the DBS, log and ExpExcel folders must be at 0700, and the database, the key and any old log at 0600.

Qt reports permissions in its own layout, with owner bits at 12, group at 4 and other at 0, plus separate "user" bits at 8. So I add a small helper, mode, that packs owner, group and other into a 0644-style number and leaves the user bits out. That lets the checks read like the octal values people expect. To stand in for what an earlier version left behind, I set the DBS folder to 0x7755, the database to 0x6644 and a freshly written log/old.log to 0x6644 before the second start. Those are 0755 and 0644 in the test's terms. The second start has to tighten all of them, not only the files it creates itself. The startup code still needs a look to confirm it walks existing files and does not only set modes when it creates them.

For the missing key, I add a second test. It inserts a member whose number is sealed with EncryptIdNo, shuts the database, deletes DBS.key and clears the key held in memory with DataKey::clear. Without that last step the old key could probably still be found. The next start must still succeed, because a missing key should not lock the user out of the rest of the program. There must be exactly one prompt. It must contain "(암호키 없음)" and "키 파일 위치: " followed by the expected path, so the user knows where to put the file back. No new DBS.key may appear, since a fresh key over numbers sealed with the old one would leave them sealed under a key nobody has.

The test needs core/PrivateData.h for the sealing and key calls. Related tests elsewhere cover the backup archive leaving the key out and moving the key by export and import. Here I only pin the file modes at start and the one-time report of a missing key.